Several dialog source files, including the filter dialog, are laid out in a way that disagrees with the project's formatting style. Examples are call sites that run past the column limit, nested conditional chains aligned by hand, and stray blank lines. The result is noisy diffs whenever someone reformats the file while editing it. The goal is to bring these files in line with the formatter's output so they are stable under reformatting. Behaviour must not change.

The filter dialog code already works. Its layout is simply not what the formatter produces. The call that builds the button row through MakeDialogButtons with the help lambda sits on one line. The PeriodRange call in applyPeriod is wrapped at the argument list. The chained ternary in applyFilter, which picks the widget to focus from r.field (Date1, Date2, Amount2, else fromAmount), is aligned by hand. Running the formatter over the file rewrites all three. It splits the MakeDialogButtons call after the opening parenthesis. It puts the PeriodRange call on the continuation line after the assignment. It aligns the ternary so the "?" and ":" operands line up in columns. I am taking the formatter's output as it is rather than rewrapping by hand, because any manual choice would just be undone on the next run.

The same pass touches the split dialog, the budget dialog, the print settings dialog and the filter dialog test. There it wraps long for-loops and connect calls, joins a constructor initializer onto one line, drops doubled blank lines, and reindents the test lambda passed to filter. All of this is whitespace and line breaking only. No tokens change, so the ternary's branch order and the static_cast<QWidget*> conversions stay as they are. No new test is needed. The existing filter dialog tests, such as the period-choice and manual-date test, should keep passing unchanged, and that is the check that nothing moved semantically.